The test helper that starts a program and kills it after a delay can only send SIGKILL. We also need to check what happens when a user presses Ctrl-C in the middle of a mail check, so the helper must be able to interrupt a run with other signals. Existing callers should keep working as they do now.

Right now RunAndKill spawns the program with posix_spawn and its output thrown away. It sleeps for `delay`, calls kill(pid, SIGKILL), and then loops on waitpid until the child is reaped, retrying on EINTR. The signal is fixed, so a test cannot model a user pressing Ctrl-C, which the mail program may handle by cleaning up instead of dying on the spot. I want a check test that mixes kill -9 and SIGINT at random moments and then verifies that no mail is lost or stored twice.

The smallest change is an `int signal` parameter that goes straight to kill. The declaration gets a default of 9 (SIGKILL), so the send test and other callers keep their current behaviour unchanged. I also update the header comment to say the signal can be chosen. The existing waitpid loop already waits until the child is gone, whatever signal ends it. A program that catches SIGINT and takes a moment to exit is therefore still waited for. If it never exits on SIGINT, the wait could hang, which is probably worth a look. The new check test should cover both signals with leave-mail on and off, and then assert that each message is counted exactly once.